The Glimmet control and its info box currently call the application's widget-layer MessageBox directly, so the control library depends on the host's UI code. The goal is for a control to ask its host to show a box instead. With no host handler, the box should answer as if it were closed without pressing a button. The program's own boxes and their test hooks should keep working unchanged.

Right now the control code (setMouseIcon, showInfoBox) includes the widget-layer messagebox.h and calls MessageBox::show. That header defines Buttons, Icon, Answer and Request itself. I want the control side to depend only on a runtime-level host message box. The program then plugs its QMessageBox-based implementation in as the handler. To avoid two parallel sets of enums and conversions at the boundary, I'm making MessageBox's types aliases of the runtime ones, so a Request passes through as-is. The include also becomes runtime/hookoverride.h. The escape-answer switch in MessageBox::show duplicates what the runtime needs for the no-host case. Ok maps to Ok, OkCancel to Cancel, YesNo to No and YesNoCancel to Cancel. So that mapping moves into a shared unanswered() helper, and the parent/text/title builder moves there as well.

A test should check, with no handler installed, that each button set returns its closed-without-button answer. It should also check that an installed ScopedHook answers in its place.